The asset lending screen (资产借出) shows only the current state of a lending document. There is no way to see who changed the document, when, or which fields changed. The asset card already has a 变动记录 view. Users want the same change history on the lending screen, and on the other document screens, so that edits to a document can be traced without going to the full audit log.

At present TfrmGDZCJieChu builds its fields into Panel2 and keeps them on the screen's main area. ShowRecord fills the fields, the state label and the status bar from the loaded row. ClearRecord resets the fields along with m_number, m_status and m_assetKey. Nothing shows this document's audit rows. RowHistory can already list changes for a table and key, and it reloads lazily when it becomes visible. What is missing is a way to put it beside a document's details and point it at the loaded row.

I plan a shared helper, besideDetails. It wraps Panel2 in a tab widget with a 单据 tab and a 变动记录 tab, and it switches back to the details when New or Modify is clicked, because those buttons edit fields that must be in view. I prefer one helper to hand-building tabs in each screen, since GuiHuan, the upkeep and request documents and PanDian need the same thing. Column captions come from fields(), so changes read with the screen's own labels. showRow(loadedRow()) goes at the end of ShowRecord and right after the base ClearRecord, so a cleared screen does not keep showing the previous document's history. A test should open a lending document, check that its 变动记录 lists the changes, and check that pressing Modify brings the details tab forward.